The renderer currently orders draws by material-buffer address. That order changes from run to run, and draws within one buffer come out in no defined order. Overlapping voxel writes keep whichever surface lands last, so the output can differ between runs. Draw order should follow queue order while still keeping each buffer's draws together and unbuffered draws last.

Right now DrawsBefore compares the UniformBuffer pointers with std::greater, and callers pass it to std::sort. That does group the draws sharing a buffer, and nulls sort last. But the group order depends on heap addresses, and std::sort leaves the order within a group undefined. Draws that write the same voxel keep the last one's surface, so the picture can change between runs.

A comparator alone can't rank a buffer by where its first request sits in the queue, so I'm replacing it with SortForDrawing, which works on the whole vector. It records each pointer's first index in an unordered_map (emplace keeps the first). Null gets rank queue.size(), so it goes last. A stable_sort on that rank then keeps queue order inside each group. The header, the renderer call site, the benchmark and the test all move to the new function. The test should pin the exact resulting index order and use buffers queued in an order that differs from their address order.